The exporter rewrites DOF lines in a model's comment text, and a later import maps them back. Today nothing says whether a given line survives that round trip unchanged, apart from how its numbers are written. Callers need that answer per line, so that comment text which would not read back can be classified and handled before it is written.

Right now `qx_rewrite_dof_lines` works on a whole text, and `rewrite_dof_line` scans a line with `sscanf` without noting where the numbers end. I want a per-line query in this header. It takes the matrix, a line pointer and a `size_t` length, because the caller walks comment text that is not NUL-terminated at each LF; so the header needs `stddef.h`. Internally I split the scanning into a shared helper that also records the end offset via `%n`, so the rewrite and the query parse identically. The query copies the line into a `QX_LINE_SIZE` buffer and returns `QX_LINE_TOO_LONG` when `length >= sizeof text`.

I could rewrite the line twice and compare strings. That fails, though, because number texts change form, so I decide structurally instead. The numbers must be finite both before and after the mapping, since infinities or NaNs written out would not come back as numbers. The tail must be " )" or a parenthesised name closed by ')'. Anything else is a new `QX_DOF_LINE_CHANGES` result, which has to be added to `QxResult`. Tests should cover a non-DOF line, a NaN, a value that overflows only after mapping, each tail form, and lengths at and just below the buffer size.